The signal table's column names and their price-field mapping are spelled out in several places. The data module has its own list of price columns. The test helpers keep a separate table of twelve price columns paired with record members. Individual tests write "DATE", "TIME" and "CURRENT" as string literals. If a column is renamed, reordered or added, these copies can silently drift apart, and the tests would then check a layout the program no longer uses. I want the tests to describe the columns from the same single definition the program uses, so a layout change cannot go unnoticed.

The data module tests currently depend on two sources that can disagree with the program. The first is `PriceFields`, a table in the shared test helper header that pairs each price column name ("CURRENT", "HIGHEST", … "SELL_LIMIT") with a `double TSignalRec::*` member. It was written independently of the program's own `PriceColumns`. The second is a set of literal column names, "TIME" and "CURRENT", passed to `FieldIndex` and compared against `field.Name`. Both duplicate knowledge the production code already holds. If the two were ever out of step, a test could pass against a layout the program no longer writes, or fail for reasons unrelated to behaviour.

The program side is being moved onto one description of the signal columns in a new `uSignalColumns.h`. `DefineSignalColumns` would walk `SignalColumns` and take each column's name, type and size from there. The price loops in `ReadCurrentRecord` and `AssignPrices` would use `SignalPriceColumns` with its `Number` member pointer. `DateColumn` and `TimeColumn` would come from `ColumnName(TSignalColumnId::...)`. Once that exists, the test helper's `PriceFields` has no reason to stay, and it goes. That means this file can no longer refer to `TPriceField` or `PriceFields`, so it has to switch as well.

In this test file I include `uSignalColumns.h`. In `PricesGoToTheirColumnsAndReadFillsEveryFieldOfTheRecord` I then iterate `SignalPriceColumns`, using `column.Name` for the lookup and the failure message, and `column.Number` for the member. Everywhere a column name is written as a literal, I use `ColumnName(TSignalColumnId::Time)` or `ColumnName(TSignalColumnId::Current)`. That covers the display-text check in the time-ordering test, the edit-mask expectation in `PricesAreShownWithThePairsDecimals`, the writer's edit mask in the failed-read test, and the empty display format check there.

I considered keeping an independent list in the tests precisely so that they cross-check the program. But the property these tests care about is that each record member lands in the column named for it and reads back from it. Iterating the shared table does not pin that down, because a swapped `Number` would be used alike to fill, store, read and check, so stored and read values would still match. `Record` numbers the prices first, first + 1, … in column order, and the round trip through `StoreRecord` and `ReadCurrentRecord` checks every member. What the tests also give up is a separate spelling of the names that files on disk use. That compatibility concern probably belongs in one dedicated check on `SignalColumns` itself, not scattered across tests.

A few points need care. `ColumnName` must return a `QString` so that `field.Name == ColumnName(...)` and `FieldIndex(...)` compile without conversion noise. `column.Name` stays a Latin-1 `const char*`, so `QString::fromLatin1` remains where it was. `PricesAreShownWithThePairsDecimals` still assumes prices start at index 2 (`price = i >= 2`). That assumption now rests on `SignalColumns` listing DATE and TIME first, which I should confirm. The loop bound in `PricesFrom` becomes `SignalPriceColumns.size()`, so `SignalPriceColumns` should be a container-like object, not a raw array.

The expectations themselves do not change. Every price column still shows the stored value. The record read back still matches member for member, with pads untouched. TIME still displays as "09:30", and CURRENT still takes the pair's format, or none after a failed read. The HTML report tests move to the same names, and they gain a walk test that fills more than `MaxReportBlocks` rows using `SignalPriceColumns`.